The stop-distance caption in the strategy builder shows the ATR multiple inconsistently. When the screen first opens it reads "5.0X ATR" with a capital X. After the slider moves it reads "5.0x ATR". The caption should use the lowercase "x" multiplier from the start, so the label doesn't change its look when the user touches the slider.

Right now `_basicsCard` builds the initial caption with `builderCaption("Stop distance · N.Nx ATR", card)`. The slider's `valueChanged` handler instead calls `setText` on that label with an already-uppercase string, "STOP DISTANCE · %1x ATR". The comment I'm adding says `builderCaption` capitalises its text, so the initial string likely comes out as "X ATR". The handler skips `builderCaption`, so its lowercase "x" survives. The two paths format the same value differently.

I don't want to change `builderCaption` itself, because other captions rely on its uppercasing. I'll create the caption with empty text and then set the final string directly with `setText`. Both the initial call and the slider lambda will get that string from one `stopText` lambda, captured by value, so the two paths can't drift apart again. The test should check the caption text for a stored 5.0 and a stored 1.3, which is not a half-step. After `setValue(6)` on the "stopSlider" it should read "3.0x ATR". The test file needs the slider header to do this.